The full-screen test fails intermittently when the machine is busy, for example when clang-tidy runs alongside the test suite. The window manager or the other program's window can take more than the allowed few seconds to appear. The test should tolerate a loaded machine and fail only when something is really broken.

FullScreenTest.OnlyAnotherProgramsWindowFillingTheMonitorCounts starts openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for a window id. It then starts an xmessage titled tidegauge-other and polls `wmctrl -l` until that title is listed. Both polls go through WaitFor with a 5s limit. On a loaded machine, such as when clang-tidy runs beside the test, the wmctrl wait can take longer than 5 s. That means the limit is too tight for a loaded machine. The openbox startup wait depends on the same scheduling, so it is exposed to the same problem.

I am raising both limits to 20s instead of reworking the synchronisation. WaitFor already returns as soon as the condition holds, so a longer limit costs nothing when things go well. It only delays the failure when something is really broken. I am adding a short comment next to the wmctrl wait so the larger number is not later cut back to 5 s. Nothing else about the test's assertions changes.